When a width, height, mine count or field size is rejected, the error message quotes the user's text exactly as given. The file's header comment says complain() masks control bytes, but that cannot be relied on. Control characters or other non-printable bytes can therefore reach the terminal and disturb it. The rejected text should be quoted with every byte outside printable ASCII shown as '?', as the merge reader already does.

Right now read_number and read_field_size pass the raw text straight into fmt::format for their error messages. The file's header comment says this is fine because complain() masks control bytes. I don't want to depend on that, and I'd need to check complain() and every other caller that prints these strings. So I'll mask in this file, where the messages are built, and drop the claim from the header comment. I'll add a small helper in an anonymous namespace that replaces any byte outside ' ' to '~' with '?'. That matches how the merge reader quotes text, so both read the same. It also catches DEL and bytes with the high bit set (a signed char is negative, so the comparison fails), not just the control range below space. UTF-8 input will show up as question marks, which is acceptable for an error message.

The "is not a whole number" message and the "not a field WxH/M" message need the mask. The out-of-range message only fires when from_chars consumed the whole non-empty string, so its text can only be digits and perhaps a leading minus sign, and it can stay as it is. The later messages in read_field_size that aren't in front of me probably come back through read_number, but I should confirm. Tests should check that an input holding an escape byte, a DEL and a high byte gives '?' in each position in both messages, and that ordinary printable input is quoted unchanged.